A parameter object (the kind behind a slider) is never computed. Its dependents do not react when the user drags the slider: a rotation whose angle comes from a parameter should turn at once as the thumb moves, and Undo should turn it back.

In ComputeValueObject, a Calculation first has its Style clamped to 4 when it falls outside 0..8. Then, for the Parameter subkind, it returns at once without doing anything. The Calculator subkind gets ComputeCalculation(table, row) before returning. So a parameter row is never brought up to date during recompute. Objects that read it, such as a rotation taking its angle from the parameter, keep seeing stale state. I'll give parameters their own routine, ComputeParameter(table, row), in a parameters module, and call it in that branch before returning, the same way the Calculator branch works. That keeps parameter logic out of this dispatcher. The Style clamp still runs first.

What ComputeParameter does from Size, RuleY, TraceLen and Trace still needs writing or checking. It must not disturb a Size the slider has just set. The test should add a parameter with RuleY spanning 0..180, plus a Degree rotation of a point at (2,0) driven by it. It should then drag the slider thumb 90 pixels and expect Size to be 90 and the image at (0,2). After Undo it should expect Size to be 0 and the image back at (2,0).